Several headers and sources do not match the project's formatter configuration. Trailing comments are padded past where the formatter aligns them, declarations are wrapped well before the column limit, and constructor initialiser lists and case labels are laid out by hand. Running the formatter on any of these files changes unrelated lines, so real changes get mixed up with layout noise, and a formatting check cannot pass. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the dialog header, the trailing comments in `DialogMetrics` sit three spaces after the longest member, `int buttonGap = 0;`. The formatter wants two. In `DialogLayout`, the comments on `icon` and `text` are padded to a column of their own. Because the "Within the box:" comment line breaks the run, they should line up only with each other, not with the `box` and `position` comments above. `WrapText` and `LayOutDialog` are split over two lines although each fits on one within what is probably a 120-column limit. Nothing is wrong semantically. The code was laid out by hand or under older settings.

I'd rather reformat the files with the formatter than hand-edit only the spots I notice. Hand edits would drift again, and the formatter is the reference anyway. This also makes me take its choices where they look odd. One example is `ui::Element * TOmbrelForm::*` in the member table, where it misreads the pointer-to-member type and adds spaces around the `*`. Another is one-line `default: break;` and case labels each on their own line. I accept these rather than fighting the tool with local off-switches, since the point is that the formatter settles layout on its own. The same pass covers the SDL dialog code, the font table, the element rows, the player failure declaration, the `Element` constructor, the song file helpers and the lifecycle tests.

This should be a pure whitespace change: no tokens move except across line breaks, and no comment text changes. I need to check that the build still compiles cleanly and that the existing tests pass unchanged. A second formatter run over the tree should report no changes, and that is the check worth keeping in CI.